Several test suites install a fake clock by hand. Each writes its own pair of install and uninstall calls, or its own one-off frozen-clock class. A missed reset can leave a stopped clock behind for later tests. The tests should share one way to pin the clock that undoes itself on scope exit, so fixtures cannot forget or get the cleanup wrong.

Today MontaNFSeTest calls SetClock(&relogio_) at the start of SetUp and SetClock(nullptr) in TearDown. That pairing relies on TearDown always running and on every fixture repeating it. RelogioFixo in the other test helper copies the same idea inside its own constructor and destructor. The shared support header now offers a scoped clock guard and a fixed clock, so I can drop both hand-written versions. In the fixture I make the guard a member, relogio_instalado_, built from &relogio_. That lets me remove the SetClock call from SetUp and delete TearDown entirely. RelogioFixo becomes an alias for testing::FixedClock, so its callers keep the same name.

Member order is the one subtle point. The guard must be declared after relogio_. Then it is built after the clock it points to and destroyed before it, so the global never points at a dead object. The clock is now installed when the fixture is constructed rather than inside SetUp, which is slightly earlier. That should not matter, because the databases and modules are created later in SetUp anyway. What the tests must pin down is that the existing NFSe assembly tests still see the frozen time. Ideally they also show that the global clock is released once the fixture goes away.